The floating gold words over a merchant ship are worked out by comparing its gold, health and state from one frame to the next, and that guesswork goes wrong. Several changes in one frame get merged, chests spilled on sinking are confused with ordinary losses, hits are inferred from falling health, and a newly watched ship loses its first frame. Anything else that wants to react to gold, sinkings, hits or towers changing hands has to guess the same way. Ships should report each gold gain, spend and sinking as it happens, so the words and other listeners get exact amounts.

Today `gold` on Ship is a plain public field, and many places change it directly. Repair subtracts 5, DropTreasure subtracts one chest step at a time, and Upgrader::Buy does `buyer->gold -= cost`. Popups::Watch keeps the last serial, gold, state and health it saw. When the ship becomes kSinking it calls the whole drop in gold "spilled". Otherwise the sign of the gold delta decides gained or spent, and a fall in health counts as a hit. Because the field can be written from anywhere, a diff is the only way to find out what happened, and a diff cannot separate a purchase from a pickup in the same frame or tell a spill from a spend.

I want every change to gold to pass through Ship, and Ship should announce it on a shared event channel. So `gold` becomes private `gold_`, read through `Gold()`, and every writer has to use AddGold or a new spend method. The compiler will then point out each direct write that remains. I could keep diffing and add special cases, but that still depends on frame timing and on DropTreasure running in the same frame as the state change.

AddGold already clamps to the int32 range and ignores NaN. I measure the change in int64 after clamping, so the amount reported is what actually moved, and a NaN or zero change reports nothing. Spend refuses a negative amount or one larger than the ship holds, returns false, and stays silent for zero. DropTreasure records the starting gold. A player-side ship still stops dropping at half. Once the loop ends, DropTreasure reports one sinking with the amount spilled and a flag that counts as a kill only for a non-player ship sunk by the player outside the ghost realm. Repair goes through Spend. Upgrader checks `Gold()`, spends, and reports the purchase. Popups then sums gained, spent and spilled from the frame's events for its ship, shows one net word, and suppresses hit when the ship sank. Its drawing also splits into an update step and a draw step. Ships that sink by another route probably need to report their own sinking, and the ram boat does. Towers report being taken or lost as they change sides.

Tests should check these cases. AddGold near INT32_MAX reports only the clipped amount. NaN reports nothing. A failed Spend leaves gold alone and reports nothing. Repair with fewer than 5 gold is silent. DropTreasure reports before-minus-after and gives the right kill flag for ghost-realm and player-side ships. A gain and a spend in one frame produce one net word.